The bundled sample scenario never tells the engine which text the player has already read. Fast forward in a later play therefore cannot tell seen pages from new ones, and it treats the whole sample as unread. Each page of the sample should be recognised as read once the player has left it, and that knowledge should last across plays. A second play can then skip what was seen before and stop at what was not, such as the branch the player did not choose. The sample is meant to show what a game can do, so it should show this too.

Right now `sampleCode()` builds each page from `clearText`, `line` and `clickWait` alone. There are six text pages: the welcome, the invitation, the question with its two choices, the page after the walk, the page after the rest, and the closing line. None of them is preceded by anything that names the text. `gameOptions()` sets the settings key, the save queue, save on exit, rewinding, keys, menu and settings window. It says nothing about how many texts have read marks. The engine probably has no id under which to record a page as read, and no size for the table that holds the marks. So every page looks new every time.

The scenario command for this is 0x39, which sets the id of the text that follows. I'll add it next to the other command constants, as `kSetTextId`. A small helper, `textId`, emits it with the id as operand 0, in the same style as `clickWait` and `play`. I'll give the ids names through an enum: kWelcomeText, kInvitationText, kQuestionText, kWalkText, kRestText, kClosingText. A final kTextCount comes after them, so the count the engine needs comes from the same list and cannot drift from it. That count goes into `gameOptions()` as `CPM_COUNT`, which appears to be the key the engine reads for the number of marks. It belongs beside the other per-game settings, and the comment above that function should mention read marks. I could have written the ids as literal numbers at each call site. Naming them keeps each id tied to its page, and it makes clear that the two branch pages have ids of their own.

The id has to come before the text it names. On pages that clear the text area first, it belongs after `clearText` and before `line`. The first page has no clear, so its id goes straight before its line. The walk and rest pages each get their own id. A player who has taken only one branch should still find the other unread and have fast forward stop there. That is the point of giving branches separate ids rather than one id for the second chapter. The question page gets an id even though it ends in a choice rather than a click wait. I'm assuming the engine marks it read on leaving, as the comment I'm adding says. Whether a choice counts as leaving still needs a look in the engine.

Every id has to stay below the count. Putting the count last in the enum is what guarantees this. Any page added later must take its place before kTextCount.

The marks only pay off if they survive across runs, so they depend on the settings or runtime folders in the player's home. The new test support plays the sample on a home that outlives the run, so a later run starts from what an earlier one left. The scripted player also gains steps that wait for an idle click wait and hold keys down. Those let a test press fast forward and watch where the game stops.

A test should play the sample once through one branch, then play it again on the same home with fast forward held. The pages read in the first run should pass without a stop. The other branch's page, never read, should stop at its click wait. A first run on a fresh home should stop on every page.